The result wrapper decodes binary-format integer columns with its own hand-written big-endian byte loop. That duplicates byte-order logic the project keeps in a shared common helper. The wrapper should use that single shared decoding path, so byte-order handling is consistent and maintained in one place. Results must not change.

Right now `integer()` returns 0 for NULL. Otherwise it reads the value pointer and length from libpq and folds the bytes most-significant first into a uint64. Then it narrows by width: 4 bytes becomes int32 and 2 bytes becomes int16, so negatives sign-extend, and anything else is cast straight to int64. The only thing I want to swap out is the byte accumulation. The shared `Core_Common::get_be` in common/big_endian.h takes a pointer and a length, so I pass `PQgetvalue` directly and cast `n` to size_t. The width-based sign handling stays exactly as it is.

I need to check that `get_be` accepts a `char*` and handles any length from 0 through 8 the same way the loop did. For n of 0 the loop gave 0. For n above 8 the loop let the high bytes fall off the shift. A test should pin this down: negative int2 and int4 values, a full int8, a one-byte value, and NULL returning 0.